The application code (resource names, the default title, the batch file's destination path) changes letter case and converts ANSI text to the OEM code page by calling internal code-page helpers directly. It should reach those conversions through the Windows API layer it already uses, so it depends on one interface only.

Today ResourceKey uppercases with win32::AnsiToUpper one character at a time, and DefaultApplicationTitle lowercases every character after the first with win32::AnsiToLower. BatchDestination runs win32::AnsiToOem over directory + "\\merge". All of these include platform/base/codepage.h, which ties application code to an internal header instead of the Windows-shaped surface. The fix is to declare CharUpperBuffA, CharLowerBuffA and CharToOemBuffA next to MultiByteToWideChar, with their Win32 shapes. They run over exactly length bytes, NULs included, and map 1252 case and 1252 to 437. A character with no 437 form keeps its 1252 byte.

The implementations wrap the same helpers. The case calls share one routine: a null buffer returns 0 and sets ERROR_INVALID_PARAMETER only if length is nonzero. CharToOemBuffA fails for either null pointer, returning FALSE and setting ERROR_INVALID_PARAMETER whatever the length. Because the mapping is byte for byte, the source and the destination may be the same buffer, and BatchDestination relies on that. Tests should check NUL-containing buffers, an in-place OEM conversion (é becomes 0x82, € keeps its byte) and the null-buffer errors.